The converter can only give UTM in the zone that the longitude falls in. Receivers set up for the Norway and Svalbard exceptions show positions in a neighbouring zone instead. Today a user cannot get the program's UTM output to match what such a receiver shows.

I want a way to ask for the UTM of a latitude/longitude in a zone I choose, from 1 to 60. The result must be just as trustworthy as the normal output. Where the series cannot reach accurately in that zone, it should refuse with OutOfReach, the same rule UTM input already follows, and not print a wrong easting.

Today LatLonToUtm works out the zone with ZoneOf(longitude) inside its body. It then runs the series about that zone's central meridian, 6 * zoneNumber - 183. Because the zone is computed in there, no caller can pick a different one. The series body itself does not care where the zone came from. So I will pull everything except the ZoneOf call into a helper in the anonymous namespace that takes zoneNumber as a parameter. LatLonToUtm then becomes a one-line call with ZoneOf(longitude), and its behaviour stays the same.

A chosen zone is not always the longitude's own zone, so the series may be asked to cover a wide longitude difference. Beyond its reach it produces absurd values. UtmToLatLon already deals with the same danger on the inverse side: it compares against the exact inverse and refuses past kReachMetres, which is 0.75 m. I will reuse that rule, not invent a second threshold or a fixed band of allowed longitudes. A fixed band would be a guess, while the exact inverse judges the real error. So I move kReachMetres and its comment up beside the new helper, where both functions can see it. In the new LatLonToUtmInZone I run the series and feed the result to ExactUtmInverse with the central meridian. I throw ValueError(OutOfReach) unless MetresApart is at most the reach. I write the test as !(d <= reach) so that a NaN distance is also refused.

There are edge cases. A zone outside 1..60 throws OutOfReach straight away. The antimeridian needs care: zone 60 is centred on 177, so a longitude of -179 has to be treated as 181 before the series sees it. I use std::remainder(longitude - centralMeridian, 360) added back to the centre. That gives the nearest equivalent longitude on the zone's side. The check with MetresApart still uses the caller's original longitude, which should be fine if it measures true distance. I should confirm that it handles a 360-degree wrap.

Outside this file, the header needs a declaration with a comment about the Norway/Svalbard purpose and the OutOfReach rule. FormatUtm and FormatReceiverUtm gain a zone parameter that defaults to 0, meaning the longitude's own zone. Existing callers keep working and the UI can pass a chosen zone. The zone text comes from utm.zoneNumber, so it shows the chosen zone.

Tests should check several things. LatLonToUtmInZone with the natural zone should match LatLonToUtm exactly. A Svalbard-style point in an adjacent zone should round-trip within the reach. A point far from the chosen meridian should throw OutOfReach, and so should zones 0 and 61. A longitude near -179 in zone 60 should give a sensible easting, not a refusal.